The scrolling backdrop is slow to draw. When it is offset by single pixels, SDL's opaque blit copies rows with a string move. That move crawls when a source or target row does not start on an 8-byte boundary, which happens three frames in four. The backdrop should draw just as it does now, but without that per-frame cost.

drawBackdrop currently blits the scrolled part of `background` with SDL_BlitSurface at the origin. It then tiles the rest of the screen with blitImage, which calls SDL_UpperBlit. For opaque images in the same format, SDL's row copy stalls on misaligned rows, and the scroll offset `step / 2` modulo `w` misaligns them most of the time. I'm adding copyImage, which does a plain memcpy per row when the image has no colour key or alpha, is not the target itself, and matches the target's pixel format with no palette. In every other case it falls back to SDL_UpperBlit, so keyed sprites keep their transparency.

I clip the area to the image first, then the target to `dst->clip_rect`, and lock both surfaces. blitImage also routes through copyImage, so other callers benefit too. I still need to check whether those callers ever pass keyed surfaces. A test should compare copyImage against SDL_BlitSurface pixel for pixel. It should cover 16- and 24-bit depths, partial and out-of-range areas, negative and off-screen positions, and a narrower clip rectangle. It should also confirm that a keyed image leaves its transparent pixels untouched.